Records read from the positional (array) form currently accept a missing trailing value for an optional field that has no default. Those fields can be omitted in the map form, but in the array form they must still be present. The array form should reject such input with the usual invalid-length error.

In read_record_seq, when the sequence runs out before field i, the only check is spec.fields[i].required. If that is set, it fails with invalid_length_message(i, spec.length_expecting). Otherwise the field is quietly treated as absent. The map and array forms share that one flag, but they need different rules. A field can be fine to leave out of a map, where it falls back to its default, yet have no default for positional decoding, so a short array should fail there. Marking the field required would wrongly make the map form reject it too. So I am adding a separate flag, required_in_array, to FieldSpec, and checking either flag in the sequence path. The map path keeps using only required.

Anything that builds a RecordSpec for such a field needs to set the new flag, and I still need to check where those specs are generated. Tests should cover three cases. An array that stops before a field marked only required_in_array fails with the invalid-length message. The same field left out of a map is accepted. A field with neither flag still tolerates a short array.